The file handling class offers only static name helpers. The top strip's New, Open, Save As and Save commands (Ctrl+O opens, Ctrl+S saves) have no home in it. They should live there with their open and save dialogs and the window caption, so that these flows run the same way every time.

Today the header declares only static helpers such as MakeRelative and the bare-name handling. Nothing in the class owns the dialogs or the project lifecycle. I want an instance built with an owner widget. It keeps one open dialog and one save dialog, created once, so each keeps the last folder it was in. It gets a way to point both dialogs at the project folder. The caption stays static, because it only depends on whether the project is named. The commands become members: NewProject, Open, SaveAs, Save. I forward-declare QFileDialog and QWidget so the header stays light.

Edge cases: a failed Open must clear LastProjectFile, so a later Save cannot overwrite the unreadable file. A Save with no file name should probably fall through to SaveAs. Callers, probably the main form and its shortcuts, need to construct the object and wire it up. A test should pin the cleared name after a failed load, the caption for named versus unnamed projects, and that NewProject leaves only the first sheet.